The simulated bench redraws the whole picture whenever anything on it changes. This includes the ground, the wires, the labels and the compass dial. A ticking write count or a slowly turning needle therefore costs a full repaint. Only the part that moved should be redrawn, so the bench stays cheap while it animates.

At present avancerJusqua lumps everything into one flag. If nothing has been drawn yet, or the byte, the write count or the cumulative needle angle has moved by more than 0.05, it calls update() on the whole widget. paintEvent then fills the background and redraws every label, relay, coil and the compass box from scratch. Most of that picture never changes. I split the condition. A new byte or a first paint still needs everything, because lamps, relays and coils all follow the byte. A new write count only needs the small strip where the count sits. A moved needle only needs the compass square. Those become update() calls on fixed rectangles.

The paint itself has to stop redoing static work. I pull the unchanging parts into dessinerFond(QPainter&), which draws the fill, the wires, the labels and the compass dial. The compass is split so its dial is separate from the needle and field. I cache the result in a QPixmap member, fond_, rendered at the screen's pixel ratio so it stays sharp on high-DPI displays. The cache probably has to be rebuilt when that ratio or the size changes. The header gains the QPixmap include and a forward-declared QPainter. A test should check that a write-count-only change requests just the count area, that a needle move requests just the compass, and that a byte change still repaints everything.